The audit tests that drive a story stage, and the curses, bonuses and coins, reach straight into CMenuJuego's data members: m_pEstadosCursor, m_pCarteles, m_pAsistencia, m_pEventoSonido, m_pAtaques, m_pBonuses and m_Nivel. CMenuJuego is becoming a narrower game context that its tools and modes depend on, and those members should no longer be open to every caller. The tests need to keep doing exactly what they do now. They should ask for each tool through the game's accessors, and reach level data only through the test kit's sanctioned access, so the game class can hide its state.

Right now this audit file uses CMenuJuego as a plain struct. The story-stage test takes m_pEstadosCursor, fills its steps and intensities, and raises its shield. It shows banner 4 on m_pCarteles for 180 steps and flips m_pAsistencia's showing flag and level. It then plays every fanfare through m_pEventoSonido. The curses test loops t from 1 to 11 over m_pAtaques, creates nine bonuses, and activates generators 1 to 4 on m_pBonuses. For those generators it passes a pointer into j->m_Nivel.PORCENTAJEBONUSES. All of that touches CMenuJuego's members directly.

The need comes from the game class. CMenuJuego is starting to derive from a CContextoJuego interface, and several of its operations become overrides: TerminaNivel, DeshaceTodo, AsignaFigura, DescuentaTiempo and MaximoLinea. Public fields such as m_bVueltaPedida are disappearing. Once the tool pointers and the level record stop being public, every test that names them will stop compiling. The other tests are moving the same way: the HUD test now calls Carteles(), EventoSonido(), Marcadores() and so on, and the benchmark calls Circulo() and PonMaximoLinea. This file has to follow.

For the tools I will use the accessors the game already offers or is gaining: EstadosCursor(), Carteles(), Asistencia(), EventoSonido(), Ataques() and Bonuses(). Level data is different. The class has Nivel(), and the story test already copies a RegistroNivel from it. But a copy is no use when ActivaGenerador needs a pointer into the live PORCENTAJEBONUSES array. Adding a public mutable getter to the game just for tests would undo the point of hiding it. So I will go through kit::Acceso(j).Nivel() from kit/game/AccesoJuego.h. The game header forward-declares kit::AccesoJuego, probably as a friend, which gives tests a reference without widening the public interface. The HUD test already uses the same pattern for TiempoUsado, Puntuacion, Objetivo and Nivel.

There are edge cases. The pointer handed to ActivaGenerador must still point into the game's own level record and not into a temporary. Acceso(j).Nivel() has to return a reference for that to hold, and it probably does, given that the HUD test assigns through it. The accessors should return the same raw pointers as before, so the tools' own public fields can stay reachable: m_aiPasos, m_bMostrando, m_fNivel, m_iNivelMultiplicador, m_iPasosMultiplicador. The calls in the loops keep their arguments and bounds as they are.

Beyond adding the include and swapping these member accesses, nothing else in this file changes. The coin tool in the curses test is loaded with monedas.Carga(j), which stays as it is. Other tests and benchmarks that name these members need the same treatment. The benchmark, for instance, now includes the access header too. The rest of the project still needs a check for anything that names m_p* members on CMenuJuego.

No new test is needed. These audits already pin down the behaviour: every language finds all the content a story stage, the curses, the bonuses and the coins ask for. They should pass unchanged, which shows the move to accessors altered no behaviour. Any compile failure would point to a member access I missed.